When the progress presenter gets a fill target of zero, it divides by zero. It then converts the resulting infinite or undefined percentage to an integer, which is not well defined. This should not happen, even though the worker never sends such a report. In that case the progress bar should simply show full, and the file label should still show the sizes.

Today TTesterToView::ApplyProgress computes the bar position by dividing HostWriteInMiB by NeedToFillInMiB, scaling by 100, rounding half to even, and casting to std::int32_t. With a zero target, the quotient is infinite, or NaN when nothing is written, and casting that to an integer is undefined behaviour. The worker never reports a pass without a target, so this is a guard, not a fix for a seen failure. I want the percentage computed only when NeedToFillInMiB is positive and to fall back to 100 otherwise. That keeps the bar in range and shows the pass as done. Clamping after the cast would be too late, since the cast itself is the problem.

RefreshProgressAndLabel still gets the raw MiB values, so the label still prints what was written against the target. For 8 MiB against 0, that reads 0.01GiB / 0.00GiB. The remaining-percent path through GetRemainPercentByUnit does not use this quotient and stays as it is. The rounding test should gain one call, ApplyProgress(8, 0, 100). It should expect "Progress 100" followed by that label, which pins down both the fallback and the unchanged label formatting.